The chat history pane keeps every line it ever shows. The chat's own records are now bounded and drop their oldest entries, but the view keeps growing. The pane should show only the lines the chat still holds, and clearing the chat should reset it fully.

Today CChatView::ShowRecord appends "author: text" and a line end, then scrolls to the bottom. Nothing ever takes text out again except the frame's call to clear(). The chat document now keeps a bounded record list, so the view and the records drift apart. Over a long session the view also grows without limit. I want the view to drop its oldest lines so that it holds as many as the chat has records. ShowLastRecord can call this after each append with the record count.

A record's text can contain newlines, so one line can span several text blocks. I can't assume one block per record. In ShowRecord I note the document's blockCount before and after the insert and push the difference onto a deque, oldest first. KeepLast pops entries from the front until only `count` remain and sums their block counts. It then selects that many blocks from the start with a single cursor and removes them. If the sum is zero it does nothing.

Because the deque now tracks what is shown, the frame must stop calling clear() directly. It should call a Clear that empties both the document and the deque, or later trims would remove the wrong blocks.

A test should show records containing embedded newlines, trim to a smaller count, and check that exactly the newest lines remain. It should also check that Clear followed by new records keeps the counts in step.